On X11, a click or drag the user makes right after triggering a capture, before the overlays appear, is lost. The start of a drag should be caught during that gap and passed on to the capture session once it is ready, so quick selections behave as expected.

`installX11Platform` registers the X11 backends: factories for the screen grabber and `X11HotKeys` for hotkeys, and setters for the plain-text provider and the compositor probe. The new capture prelude gets its grab from `makePreludeGrab()`, and that probably resolves through a factory registered per platform. Nothing registers one for X11 yet, so on X11 the prelude has no real grab. It would probably fall back to a default that refuses. Then `start()` marks "prelude-refused" and the early input goes nowhere.

The fix follows the existing pattern. I include `PreludeGrab.h` and `X11PreludeGrab.h`, and call `setPreludeGrabFactory` with a lambda that returns `X11PreludeGrab::create()`. The lambda's return type is explicit, like the hotkey one, so a null or derived pointer converts cleanly. The X11 grab itself, with start, stop and the release of pointer and keyboard, lives in its own file. A test should check that after `installX11Platform()`, `makePreludeGrab()` gives an X11 grab and not the fallback.